JSON arguments can carry tags that stand for COM objects: {"$object": progid} to create one and {"$ref": name} to point at one that already exists. The parser cannot turn these into real objects today; it can only report them. Callers that can create or look up objects need a way to have these tags resolved while the text is read, and each lookup or creation should happen only when the parser actually reaches the tag. A malformed tag value must fail as a type mismatch before anything is created. A failed creation must come back as the caller's own error. Callers that don't opt in must keep rejecting the tags.

Right now ParseJson takes the text and a context label such as "Argument 1", and ErrorOf in the tests wraps that two-argument call to capture the ComError. The parser already recognises tagged objects, since a bare {"$ref": "doc"} produces an error whose description says the tag is "only read there". What it lacks is any hook for turning a tag into a live object, so a caller cannot pass a new object or a named document through JSON input.

I want to give ParseJson a third parameter: a set of resolvers with a create callback taking a progid and a refer callback taking a name, each returning a Variant. I prefer that over letting the parser call a platform CreateObject or a global name table itself. It keeps the parser free of that dependency, lets each caller decide what a name means, and lets tests pass plain lambdas. An empty set should keep today's behaviour, which is why the test helper can become ParseJsonError(text, tags) with ErrorOf forwarding to it with {}.

The edge cases are about order and validation. The callbacks should run in document order and only for tags actually reached, so that [{"$object": "StrCat.Catter"}, {"k": {"$ref": "doc"}}] records exactly "create StrCat.Catter" and then "refer doc", and the nested ref lands as the "k" item of a Dictionary. The tag value needs checking before any callback runs. A number, an empty string or null should raise kTypeMismatch and leave the asked log unchanged. If the create callback itself raises kCannotCreateObject for "No.Such", that error should reach the caller with its number intact instead of being rewrapped. Without tags, nothing may be created or looked up at all.

The test should pin the order of the calls and the identity of the returned objects: the first array element is the same TextBuilder and the Item "k" is the same Dictionary. It should also check the creation error number, the type mismatch for each bad value, and the existing "only read there" message when no resolvers are given. Finally, asked.size() must be 3, which proves the bad values and the tagless parse never called a resolver. The other callers of ParseJson probably need a look so that they pass resolvers where they want tags resolved.